Registering a finished upload as content is not robust today. If the server crashes or a disk or database step fails partway, the upload can be lost or left half-moved. A client that retries the registration after a dropped reply finds the upload gone and gets an error. Registration should be repeatable and should answer with the same content. Only a genuinely refused archive should discard the upload, and the server should tidy up interrupted registrations when it starts.

Right now registerUpload takes an Upload that the caller already looked up. It validates the archive, and store() renames the upload file into the staging folder before any database row exists. Once that rename happens the upload is gone. A crash, or a later failure while inserting or updating the content, leaves nothing a client can retry against, and a second registration request only finds no upload. I want the upload file to stay whole until the content commits. So staging hard-links the file, falls back to a copy if linking fails, and store becomes stage. Then a separate commit() moves the staged folder into place. When a content is being replaced, the old folder first goes aside under a ".old-" name, and the database row is written last, in a single transaction that inserts or updates the content, records a registration and removes the upload row. Any failure rolls the folders back.

Because of this, registerUpload should take the upload id and an optional sha256, and look the id up itself. If a registration already exists, it answers with that content, provided the checksum matches when one is given. A recover() step at startup finishes or undoes registrations a crash interrupted and clears their staging folders. An env-driven delay inside commit lets a test kill the server between the folder rename and the database write. That test should check that the restarted server keeps the upload and that a retry yields one content. Other tests should cover a repeat registration returning the same id and a mismatched sha256 being handled correctly.